In the options form, the pump mode drop-downs for both circuits cut off their longest mode, "вкл/выкл по алгоритму", when closed. Users should be able to read every pump mode in full in the closed box without opening the list.

createPumpGroup builds a QGridLayout whose margins are GroupPadding on all four sides, like the other groups. The mode combo spans both columns at row 0. Its edit field ends up a few pixels narrower than the text "вкл/выкл по алгоритму", so the closed box truncates it. The group width is fixed, probably by the GroupWidth constants. I could widen the group or the combo, but that would upset the column layout shared with the other groups. I could shorten the label, but users know it by that text. Taking a few pixels from the pump group's left and right margins is enough. A separate PumpSidePadding of 1 keeps the top and bottom at GroupPadding and leaves the other groups alone. A comment will explain why this group differs.

The test should pin the real condition, not a pixel count. For FCB_PumpCfg1 and FCB_PumpCfg2, it asks the style for the SC_ComboBoxEditField rect through QStyleOptionComboBox. It then checks that the rect's width is at least the fontMetrics horizontalAdvance of every item's text. That way a future font or style change that breaks the fit is caught.